The X11 editor panel misbehaves with careless hosts and broken displays. When the host destroys its window before the panel notices, the panel keeps sending requests, and their X errors can reach the host's own error handler. While it traps errors, the panel swaps out the process-wide handler, so another thread can be left with the wrong one, possibly pointing into an unloaded module. Opening the editor against a display server that accepts the connection but never answers hangs the host. The panel should keep its errors entirely to itself, never touch the host's handler, go silent after a failure, and give up on an unresponsive display.

Today `ErrorTrap` calls `XSetErrorHandler(countError)` in its constructor and restores the previous handler in its destructor, counting into a file-level `trappedErrors`. That handler is process-wide. If the host or another thread sets its own handler while a trap is live, the restore can put back the wrong one. If the panel's `countError` is left installed and the module is later unloaded, the next X error of the host calls into freed code. The trap also only covers `open()` and the destructor. `processEvents()`, `pointer()` and `show()` run untrapped. A `BadWindow` from, say, `XQueryPointer` after the host destroyed its window goes straight to the host's handler. `windowGone_` only helps once a `DestroyNotify` has been read.

I want errors kept per connection instead of per process. Xlib runs every error on a display through that display's wire-to-error converters before the global handler, and a converter returning False stops it there. So on the panel's own connection I register a converter for all 256 error codes with `XESetWireToError`. The count it bumps lives in a record hung on the display's extension list: an `XExtData` as the first member, so Xlib can free it on close, plus an int. I reserve an extension number with `XAddExtension` for it. I find the record by its `free_private` being my marker function, which returns 0. The host's handler is never touched, and the count dies with the connection. `XAddExtension` or the allocation can fail, so `trapErrors` returns null and `open()` fails. Including `Xlibint.h` drags in `min`/`max` macros, which I undefine because `show()` uses `std::max`/`std::min`.

Once any error has been counted the panel goes quiet. A new `quiet()` is true when the window is gone, there is no count, or the count is nonzero. `render()`, `show()`, `pointer()` and the event loop check it, so they send nothing further. `pointer()` checks again after `XQueryPointer`, because the error for that round trip arrives during the call. `failed()` replaces `trap.failed` and syncs first, so in-flight errors are counted. The cursor setup still tolerates failure: it zeroes the count and carries on without cursors.

The destructor gets simpler. Closing the connection frees server-side resources, so I stop freeing cursors explicitly. I also drop the drain loop that looked for `DestroyNotify`. Only when not quiet do I end a drag and destroy the window. `endDrag()` is now called without checking `drag_.active`, so I still need to confirm it does nothing when no drag is active. The image and GC are still freed before `XCloseDisplay`.

For the hang, `XOpenDisplay` blocks on a server that accepts and never replies. Before opening, I resolve the name with `XDisplayName(nullptr)` and ask a separate probe, `displayAnswers`, whether the server answers within `kDisplayAnswerMilliseconds` (1500). Then I open that same name so both talk to the same server. The probe needs its own file and has to handle both local sockets, including the abstract namespace Xlib tries first, and TCP displays.

A test should install a counting host error handler and check that it never fires and is still the installed handler after every call. It should repeatedly open the panel, hover a knob so it queries the pointer, destroy the host window with only a flush, and then idle, set parameters and close. Only that panel should go silent, and a fresh panel should still open. A silent server on a local abstract socket and on a TCP port should make the editor open fail promptly instead of hanging.